The fuzz harness helper header does not match the project's formatting style. Several statements are wrapped across lines at a narrower width than the rest of the code uses: the hex-digit lambda in fromHex, the runLoop signature, and the printf summary call. Reformatting the file should leave it unchanged. Bring this header in line with the wider column limit so formatting checks pass, without changing any behaviour.

This is purely a layout fix. In fromHex, the nibble lambda sits over three lines even though its body is a single return expression that fits on one line at the wider limit. The runLoop template's parameter list breaks after fixedCases, when Generate generate fits on the first line and only defaultIterations needs to move to the continuation line. The printf that reports the fixed-case count, iteration count and seed is split before seed, but the whole call fits on one line. It looks like these spots were wrapped for a shorter column limit, probably by hand or by an older formatter config. That would make a format check flag them and cause noisy diffs whenever someone formats the file.

I'll re-flow just these statements the way the formatter would. I won't restructure anything, because the goal is a file the formatter leaves untouched. Nothing semantic should change. The nibble logic, the strtol and strtoul defaults, the 20261216 seed, the loop over fixedCases that feeds LLVMFuzzerTestOneInput, and the mt19937 seeding all stay exactly as they are. Other headers may have the same narrow wrapping and still need a look. There is nothing new to test. The check is that the harness still builds, running the formatter on the file produces no changes, and the printed summary line is the same.